The flowchart view gives no word back to the application about whether a Mermaid diagram actually drew or failed to parse. So broken diagram code cannot be noticed or repaired. The diagram page needs a way to report its draw result (drawn, or line, message and expected tokens) to the application, limited to plain data.

In this header, each page-to-application channel is a small QObject with a Q_INVOKABLE post that re-emits what it gets as a received signal. Examples are the height-message bridge and LinkClickBridge. Diagram pages have nothing like that for their draw outcome. MermaidWebView wants to track a pending, drawn or failed state and emit diagramDrawn or diagramFailed with a MermaidParseError. For that it needs an object to register on its QWebChannel under "diagramStatus". The script side probably exposes it as window.webkit.messageHandlers.diagramStatus. I'm adding DiagramStatusBridge in the same shape as the existing bridges rather than reusing one of them. A separate signal keeps status messages from mixing with height or link traffic, and the view can connect it queued.

The body is untrusted. The view must ignore reports whose page URL, once its fragment is dropped, differs from the current URL, and reports that come after the state has left pending. MermaidParseError::fromVariant should keep only the known fields and cut them to size. A hostile-page test should post odd values and check that the message is truncated to 4000 characters and that `expected` keeps only strings. It should also check that nothing else happens and that the handler list now reads "contentHeight,diagramStatus".